When a clip's metadata gives a maxSampleValue that makes the camera core report a maximum signal value of 0, the prep-debayer transform still sets itself up. It then renders frames where every sample is clamped to 0, so each output pixel is the output LUT's first entry. There is no error anywhere. Such metadata should be refused when the configuration is built, with an invalid-state result whose message names the maxSampleValue and the processing model.

PrepDebayerConfig reads the processing model from the descriptor only inside the comparison that sets m_gen3. It passes the required maxSampleValue straight into maximumSignalValue(kNodeQlutDecode, ...) and stores whatever comes back in m_maxSignalValue. The kernel clamps every white-balanced sample to that value, so a result of 0 quietly collapses the frame to a single LUT entry. Nothing checks for this today. The debayer config has the same gap, and I'm adding a matching check there with the same message text so both transforms report it the same way.

To build a useful message I need the model string and the raw maxSampleValue. So I'll store both in locals first, then compute m_gen3 and m_maxSignalValue from them. If m_maxSignalValue is 0, I throw a Result with ResultCodeInvalidState. The message reads "maxSampleValue 'N' of 'model' gives the maximum signal value 0, which clamps every sample to 0.", built with std::to_string, so the file needs <string>. The debayer side has a fail helper, but this constructor throws Result directly with message.c_str(), matching how the AfaScaler code raises its errors. I'm only refusing exactly 0. Small nonzero values are still a valid clamp, and the output LUT limits are checked elsewhere.

A test should script the core to answer 0 for the maximum signal request. It should assert that building a prep-debayer config fails with code 8 and this exact message, including the model name and maxSampleValue. It should also confirm that a value of 1 still builds. Whether the forRendering and non-rendering paths both reach the check needs a look, though the check runs before the forRendering branch.